The documentation pictures cover every page, its dark variant, the scale-2 versions, a value's tool tip and the data list's right-click menu. They do not include the new "Write value…" dialog, so the README's demo of writing a value has no picture to go with it. The docs renderer should also save an image of that dialog, open on Holding Register 40005 with 123.456 typed as a float32 in CDAB word order. Like the other pictures, it must come out the same on every machine and every run, so the docs can be regenerated without spurious differences.

The docs renderer builds the sample window, switches tabs, and grabs each page with `RenderPages` and the close-up shots with `RenderCloserLooks`. Every routine returns a failure count, and `main` adds them up. Capturing the write dialog fits as one more routine of the same kind, `RenderWriteValueDialog`, called after the close-ups and before the palette is switched to dark. One light picture is enough for the README.

The dialog is not a standalone widget I can build on its own. It comes from `CreateWriteValueDialogFor(row, column)` in engine/write_value.h, and the engine only treats a cell as writable while `program.link` is LinkUp or LinkDown. The tests show the same thing: Write value is greyed out when the link is off. So I set `program.link = LinkUp` and tick the offset check with `SetCheckState(IdOffsetCheck, 1)`, as the demo does. I switch to the View Data tab and ask for row 4, column 7, the holding register value column. Row 4 with the offset on should be the README's 40005, but that is worth checking against the rendered title. If the factory returns null, the routine reports it on stderr, restores the link, deletes the window and counts one failure. It must not crash the whole docs run.

To fill in the dialog, I select "float32" in the "type" combo and "CDAB (word swap)" in the "order" combo with `findText`, then set the "value" line edit to "123.456". The end-to-end test drives the dialog the same way, so those object names and entry texts are the ones the dialog uses. I leave the function combo alone, because the dialog's own default for a multi-register type is what the picture should show. I also never press Write: nothing should be queued, and the shot should show the moment before sending.

Determinism is the subtle part. The line edit has focus, and a blinking caret could be caught visible or hidden depending on timing. Setting `QApplication::setCursorFlashTime(0)` keeps the caret steady for the grab, and I restore the old value afterwards so later renders are unaffected. After `show()` and one `processEvents()`, `grab()` saves the PNG. A failed save is reported and counted.

Cleanup matters because the later dark and scale-2 renders share the global program state. I put `program.link` back to LinkOff and delete both the dialog and the window. The offset check goes away with the window, which is rebuilt for each render. I also add the new file's line to the header comment listing the outputs. This tool is built with the tests but not run by them, so the real check is running `render_pages docs` and looking at the image.